The reversible 5/3 wavelet currently allocates working memory of about half the plane for every transform call: the vertical high-pass rows of a level are parked in a scratch block of height/2 full rows. On large tiles this roughly adds half the image to peak memory, which hurts memory-constrained encoders and decoders and many concurrent jobs. The forward and inverse transforms should need only a few rows of scratch beyond the plane itself. The output must stay bit-exact, including the T.800 Annex F order of vertical before horizontal lifting. Some extra plane traffic is acceptable.

Today each forward level is one streaming pass. For each j below nh, `predict_sub` writes d(j) into `s_.rows`. `update_add` writes s(j) into `s_.line`, and `forward_row` lands it horizontally in row j, which has already been read. At the end the saved d rows are transformed horizontally into rows nl onward. The inverse undoes the high-pass rows into `s_.rows` first, then walks bottom-up. The cost is the `rows` block in `Scratch`, (height / 2) * round_up(width) samples. That is close to half the plane, and it is the only thing making scratch grow with the image rather than with a row.

I want to run the vertical lifting fully in place. Row 2j+1 becomes d(j) through `predict_sub` with source and destination equal, and row 2j becomes s(j) through `update_add` in place. The order still works. By the time s(j) is computed, d(j-1) and d(j) sit in the odd rows, and x(2j+2) is still untouched when d(j) reads it. Horizontal lifting must come only after a row's vertical lifting is final. An even row is final right after its update. Odd row 2j-1 is final once s(j) has read it, so I transform it at step j for j > 0. With even h, the last odd row h-1 is never reached that way and needs a `forward_row` after the loop. With odd h, the last odd row is handled in the final iteration.

This leaves the rows interleaved, so a second pass moves even rows to the top and odd rows to the bottom. I follow the cycles of that row permutation, holding one row in `s_.line` and marking visited rows in a per-row flag vector. Each row is copied once, plus one extra copy per cycle. I could instead shuffle through a half-height buffer, but that is the allocation I'm removing. A column walk is ruled out by the design note, which insists on whole-row kernel calls over contiguous samples. The trade is that the plane is now read and written about twice per level instead of about one and a half times, and I'll update the header comment to say so.

The inverse reverses this. It permutes back first, with source(to) being to/2 for even targets and nl + to/2 for odd ones. Then it runs one top-down stream. Rows 1 and 0 are un-transformed horizontally and x(0) is restored from d(0) used twice. Then for each j it un-transforms rows 2j+3 and 2j+2 if they exist, restores x(2j+2) from d(j) and d(j+1), repeating d(j) at the bottom, and finally restores x(2j+1) from x(2j) and x(2j+2), or x(2j) twice at the edge. I'll trace h = 2 and h = 3 by hand, since those exercise every edge fallback at once. The single-row case keeps its early return.

`Scratch` shrinks accordingly. `line`, `low` and `high` are sized from width alone, since the line now only ever holds a row. I still need to check whether anything else relied on the old max(width, height) sizing. `moved` is sized to height, and each level clears only its first h entries. Alignment handling stays as it is.

Tests should check that results are bit-identical to the current implementation, and that forward then inverse round-trips exactly. Cases should include even and odd heights and widths, h of 2 and 3, width 1, several decomposition levels on a sub-region with stride larger than width, and heights whose row permutation has several cycles of different lengths. Peak memory no longer scaling with height is worth asserting if the harness can measure allocation.